Repack accepts manifest names that Unpack would never write, such as a rooted name like "/OUT.BIN". Today such a name is read below Output and only fails later as a missing file, which is a misleading message. Repack should refuse, up front and with one clear message, any name that cannot stand for a file inside the Output folder, matching what Unpack accepts.

Right now measureEntryFile runs leavesOutputFolder, which splits a name on backslashes and slashes. It rejects the name only if some part is made of dots and spaces with at least two dots. Anything else goes through, and a rooted "/OUT.BIN" is quietly read as Output\/OUT.BIN. It then fails with "is missing or not a plain file", which tells the user nothing useful. I could keep patching this local check with a test for a leading separator, but that would be a second, different rule from whatever Unpack uses to decide which names it will write. Since a manifest is meant to describe files Unpack produced, I'd rather call the shared nameStaysInsideOutput with hostNameRules(), so both sides agree. Then the local helpers can go.

I'll move the check to after the zero-byte test. That way a name with an embedded NUL still gets its more specific message. The refusal wording changes to "cannot stand for a file inside the Output folder", so the tests ParentFolder, ParentFolderDeeper and ParentFolderWithSpace need the new text. RootedName should now expect the same refusal instead of the missing-file message, and its comment about rooted names being read below Output no longer holds. MissingFile and Folder keep their current expectations. The shared rules still need a look to confirm they reject a dotted part with a trailing space, like ".. ".